A Lua script that loops without ever waiting hangs the whole engine. Nothing in the Lua server limits how long one call from the engine may run. The fuzzer works around this with its own count hook, but the game itself has no protection. Such a call should be stopped as a run-time error after a bounded number of instructions, including when the loop sits inside a pcall or a coroutine. It should be logged once, naming the script, without further error lines for the same stop, and the state should stay usable. The fuzzer should rely on this limit, set small, instead of its own.

Today ResumeRaw marks the thread as running, bumps nesting_ and calls lua_resume with no hook. A `while true do end` in a script, a forked function or a command-line string never returns control. The fuzzer installs a count hook on the main state and lets new coroutines inherit it. That only helps the fuzzer, and it shares a global counter that the fuzzer has to reset by hand. I want the server to own the limit: a budget_ that defaults to kInstructionBudget, plus a setter that clamps to at least 1 so the fuzzer can make it small.

Hooks belong to each lua_State, so I set the hook on thread->coroutine at every resume rather than relying on inheritance from the main state. That also picks up a budget changed since the coroutine was made. The count is min(kHookEvery, budget_) and BudgetHook adds that same amount to spent_, so the two agree even when the budget is below 10000. spent_ and stopped_ reset only when nesting_ is 1. The budget then covers one call from the engine and everything resumed inside it, and a nested fork cannot start a fresh allowance. The hook finds the server through the allocator's user data, because the state is created with `this` as CountingAlloc's argument.

Raising the error once is not enough, because a pcall or coroutine.resume in the script would catch it and loop again. So once the budget is spent, I set stopped_, log once, and re-arm the hook with a count of 1. Every later instruction in that coroutine then raises again, and whatever catches the error cannot run a single instruction. The same problem exists one level up. If a fork or a delivery runs out inside an outer thread's resume, control returns to the outer coroutine's Lua code. So after lua_resume returns with stopped_ set and an outer thread present, I put the count-1 hook on outer->coroutine as well. The next resume of any thread resets its hook to the normal count, so a stopped coroutine is not crippled forever.

The log line names the script from ThreadOf(state), falling back to running_, and says "command line" when neither exists. That covers RunString. Because that message already says what happened, the usual error logs in Resume, RunScript, RunString and ForkFunction are skipped while stopped_ is set. Otherwise one stop would produce a cascade of lines, one per level unwound. In Resume I also separate marking from logging. Today script->failed is only set on the branch that logs, so I set it whenever there is a script, and the stop counts as a failure even though nothing extra is logged. RunScript already marks failed independently of logging.

Other work: the header needs the budget fields, the static hook, a forward declaration of lua_Debug and <algorithm> for std::max. The file comment should state the new rule. The fuzzer drops its BudgetHook, g_spent and kHookEvery and calls the setter with its 200000. Its old hook also counted calls; this one counts instructions only, which should still bound everything, since every call runs at least one instruction.

Tests should pin down several cases. An endless loop in a script is stopped with exactly one log line naming that script. An endless loop wrapped in pcall, or in a coroutine.resume loop, is stopped just the same. A forked function that runs out stops the thread that forked it. A command-line string reports "command line". The next engine call gets a fresh budget and runs normally. The script is marked failed.